On a device with two displays, the cross-set check treats a page and a mask element as the same page set whenever their standard set and page folders match, even when they belong to different displays. So an element borrowed from the other display's identically named set gets no warning. The check needs to count a different display as a different page set.

Today the header declares standardSetOf, which reduces a path to "s01_std/p03" from whatever follows "/standard/". borrowedKindFinding and checkConfig compare page and mask sets by that string alone, ignoring case. A "pdm/dash2/s02/p01" page and a "pdm/dash1/s02/p01" mask therefore compare equal, and no finding is raised. I'll declare familySetOf next to standardSetOf. It prefixes the display family, taken from deviceFolderFromPath after turning backslashes into slashes, and falls back to the plain set when no family is named. I'll also update the comment on the cross-set declaration so it says pageSet comes from familySetOf. I'm keeping standardSetOf rather than changing it, because callers that want only the folder pair probably still use it.

A plain string compare is no longer enough. Legacy or relative paths may name no family, and those should still match on the folders alone. So I need a comparison that splits off the last two components, compares them ignoring case, and compares the families only when both sides have one. Tests should cover: same folders with different families giving a finding; same folders where one side has no family giving none; case differences being ignored; and backslash paths.